The Honekawa moveset still includes the engine's `Game` header and takes a whole `Game&` in its animation hooks, although it only needs battle state. The `MoveSet` interface it overrides is being moved into the battle layer with narrower context parameters, so Honekawa has to follow. Otherwise it stops compiling, and it keeps the movesets tied to the full engine.

Right now the Honekawa implementation includes "engine/Game.h". Its file-local helper `openRow` takes `Game&`, and so do `Honekawa::AnimAction` and `Honekawa::AnimAttack`. The header now overrides the base methods with `BattleContext&` signatures and includes "battle/MoveSet.h", so these definitions would no longer match their declarations. That is the reason this file changes. I swap the include for "battle/BattleContext.h" and change the parameter type in `openRow`, `AnimAction` and `AnimAttack`. I keep the parameter name `game` so the bodies stay untouched. Renaming it would spread noise across hundreds of lines with no gain.

In the Gouda file, a helper that only calls `animChange` takes `EngineContext&`. I could narrow helpers here the same way. But `openRow` applies knock-back and power, and calls like `diveBlow` and `neutralReturnCheck` probably need battle state, so `BattleContext` is the safe choice for now. Narrowing any of them further needs a look at what the shared support functions actually accept. The other member definitions (`AnimPattern`, `AttackSelect`, the CPU routines) live elsewhere and need the same change. If this file reaches through `game` for something `BattleContext` doesn't expose, the build will say so. There is no behaviour change, so the test is simply that the project builds and existing battle replays or move tests still pass unchanged.